Spent voucher keys stay in the ledger for ever, even after the voucher has expired and can no longer be redeemed. Over time this grows the state and its snapshots with keys that guard nothing. A voucher's key should be dropped once the voucher has expired, plus a safety margin that outlasts the voucher store's own keeping of expired items. Vouchers without an expiry, and keys spent before the expiry was recorded, should still be kept for ever. The expiry has to survive snapshots of both the transaction and the spent key.

Today `State::Prune` moves each leaving transaction's key into `SpentKeys` as a `SpentKey` with its kind, MAC and local day. The final `erase_if` drops only keys whose kind is not `kKindVoucher` and whose day is older than `kKeepResendableKeyDays`. Voucher keys are never dropped. The reason given is that vouchers need not expire. That is true for some vouchers, but for those that do expire it is more caution than the ledger needs. Once a voucher is past its expiry it is refused anyway, so its key no longer stops a second redemption.

The ledger doesn't know a voucher's expiry, so the expiry has to travel with the grant. I'll add an `expires` argument to `Engine::GrantCredit` and put it on the tx record. `ApplyTx` copies it into a new `Tx::Expires`, and Prune copies that into a new `SpentKey::Expires`. Both are serialized under "exp" with omit-empty, so older snapshots still decode and compare equal. Prune then drops a voucher key only when its expiry is non-empty and older than now minus a margin. An empty expiry keeps today's behaviour, which covers vouchers that never expire and keys written before the expiry was recorded. I'm choosing a margin of 62 days so that it outlasts the store's 31-day keeping of gone items. The idea is that whenever a clock set back could still take an expired item for a valid one, either the item is gone from the store or its key is still in the ledger. A plain "drop at expiry" would leave that gap open.

The comparison is on strings, so every expiry must be in one ISO form. That is UTC with milliseconds, the same shape `ISO()` produces for the cutoff. Normalising happens where the redeem path reads the voucher's `ExpiresAt`. Offsets are converted to Z, nanoseconds are cut to milliseconds, and anything unparseable becomes empty, which means the key is kept. That belongs in the redeem test, which also needs the test granter's signature updated.

In this file, the `Grant` helper gets an optional `expires` argument that it sets on the `kTx` record. The new test grants one voucher with an expiry and one without in the same session, then ends the session. It round-trips a snapshot and checks that `Tx::Expires` survived. It then prunes far enough that the transactions leave while both keys stay, and round-trips again, checking the restored state equals the live one. That second round-trip is what exercises `SpentKey`'s "exp" field.

The remaining cases run `PruneFor` from that state, with the day count worked out from the expiry. One case is just before expiry and one is inside the margin; in both the key must stay. One is just past the margin and one is years later; in both the expiring key must be gone. In every case the key without expiry must still be there. I'm keeping the cases a day clear of the exact margin on purpose. The expiry falls at midnight and the pruning clock runs from noon, so the exact boundary depends on how `PruneFor` steps its days, and the test shouldn't rest on that.